When the panel is connected, any datagram that begins with a panel code moves the display to its sender, even when it comes from another machine on the network. A code from another host should still be acted on. It should not take the display away from the panel. Identity texts and codes from any port on the panel's own host should still move it.

Today receive_panel_input sets panel_address to the source whenever is_panel_traffic accepts the text. It does not check where the datagram came from, so a stray datagram that starts with a key's letter redirects the display. I want two rules. An identity text follows its source wherever it comes from. A code follows its source only when the source address matches the panel's current host address, on any port, so the panel can still move to a new port. Filtering codes out entirely would be wrong, because the existing test expects the swap event from a non-panel code, and that event should still happen.

The test harness needs a way to send from a different loopback address. So open_other takes a host argument that defaults to 127.0.0.1, and bind_loopback and loopback_address take the same argument. open_other also closes the previous socket so it can be reopened. The test should show three things for a one-byte "S" sent from 0x7F000002: the swap event still fires, the display lines stay at the panel, and nothing is sent to the other sender. It then reopens on the panel's host and checks that the display moves as before.